Opening a big layout logs tens of thousands of console lines (one "Guessed type" line per element), and standard output turns each line, or each few kilobytes when piped, into its own write. That makes the console a real cost of an open. Console output should leave in large blocks instead. A single line must still show up on its own shortly after it is logged, with nobody flushing by hand. Console lines must also keep their place among whatever else the program prints to standard output, so terminal and piped output still read in order.

Today the logger's console sink writes to standard output and leaves buffering to stdio's defaults. On a terminal that means line buffering, so every line costs a write(2). On a pipe stdio picks its own block size, which is about 4 KiB per write. For the roughly 88,000 lines a 100,000-element open produces, that is a lot of system calls. The benchmark I am adding, BM_OpenLinesToConsole, measures it against /dev/null and against a pipe drained by a reader thread.

I will not give the logger a private buffer or a separate descriptor. The program also prints straight to stdout with printf, and a second buffer would let the two streams overtake each other. Keeping the lines on stdout's own buffer keeps the order for free. So the plan is to make stdout fully buffered with a 64 KiB buffer. Doing that alone would strand a lone line until the buffer fills or the process exits. The logger therefore also needs to flush stdout on its own a short while after it writes, without going back to a flush per line. How that deferred flush is scheduled, and that it only touches stdout from a safe point, still needs a careful look in the logger code.

There are a few edge cases. setvbuf is only reliably honoured before a stream has been used, so the buffer has to be set up early, when the logger first comes up, and I need to check when that actually happens. Output redirected at the descriptor level, as both the test and the benchmark do with dup2, still works, because the buffer lives in stdio and not on a particular descriptor. Shutdown and explicit Flush calls must still empty stdout, so nothing is lost at exit. The benchmark relies on that when its ConsoleTo restorer calls CLogger::Instance().Flush() and then fflush.

The test sends stdout into a non-blocking pipe for its duration. It prints "before", logs one info line, and prints "after". While stdout is still redirected, it records __fbufsize(stdout) and __flbf(stdout), then reads the pipe until "after\n" shows up or 20 seconds pass. It never calls fflush itself. The pipe is only torn down, with its final fflush, after the read is done, so any text that arrived had to come through the timed flush. All checks happen after stdout is restored, so gtest's failure messages are not swallowed by the pipe.

The test checks four things. The buffer is exactly 64 KiB. Stdout is not line buffered. The formatted line ": [info   ]    the console's first line" arrives without an explicit flush. That line sits between "before" and "after". The generous timeout keeps the test from being flaky on slow machines while still failing if a line never leaves the buffer on its own.